The string class's source file doesn't match the project's formatting style. Several out-of-class operator definitions (concatenation and comparison) are crammed onto single lines, unlike the rest of the file. This makes the code inconsistent and harder to scan, and a formatting check would flag it. The file should follow the shared style, with no change in behaviour.

In FNString, operator+ for another FNString, a C string and an int, and operator== and operator!= for an FNString and a C string, are each written as a one-line definition with the body in braces. Nearby definitions such as operator= and operator+= already put the body on its own lines. The project's style, as applied elsewhere in this pass, probably keeps single-line bodies only for short functions defined inside a class. So these out-of-class definitions need to be expanded. In a header that changes with this, the const row accessor is split for the same reason, and the drawString declaration is rewrapped.

I will only reflow the code. Each body stays exactly as it is, including the null checks on the C-string overloads and the decimal call for the int overload. Folding these operators into the class declaration would also look consistent, but it is a real code change and out of scope. The thing to confirm is that nothing behavioural moves. The project should build cleanly, existing string tests should pass unchanged, and re-running the formatter over the file should leave it untouched.